When the engine runs a script flow on a coroutine and the flow ends, the coroutine is collected. Anything the flow handed to the GUI should still work after that. This covers a button command set through a Button description or through SetCommand, and a message posted with PostMessage. Today those objects are tied to the coroutine's Lua state, so clicking the button or dispatching the message afterwards uses a freed state. The uninstrumented Lua library does not report this, so it goes unnoticed. Commands and posted messages need to stay usable no matter which coroutine created them.

Today LuaSetCommand pushes the function and builds TLuaFunction from the calling lua_State, which may be a coroutine. WrapMessageArgument also builds TLuaMessageWrapper on that calling state and pops it there. Each wrapper keeps the state it was given and later pushes and calls through it. Once a flow's coroutine ends and the collector frees it, a button's LuaAction or a queued message points at a dead thread. Crashes are unlikely because the Lua build has no checks for this, so the fault stays hidden.

The fix is to anchor these objects on the script's main state, mState, which lives as long as the script. I'll add a MoveTopToMain helper. When the caller is a different thread, it reserves stack space on mState and uses lua_xmove to move the top value there, then returns mState. When the caller is already the main state, it does nothing. SetCommand and the message wrapping both go through it, and the wrapper pops from main rather than from the coroutine. Copying through the registry would also work. But the wrappers already take their reference from the state they're given, so moving the value first keeps the wrappers unchanged. Commands given in a MakeDialog Button description probably reach the same SetCommand path. That needs a check, and the test should cover both routes either way. The wrapper needs a GetLuaState accessor so tests can see where the object lives.

The test runs a chunk that returns a function, so the flow runs on a coroutine. It asserts that the script is not suspended, then forces a full lua_gc collection. It checks that exactly one message is queued and that its state is main. After dispatch, the message's name must reach gMessageQueue. For both buttons it checks that the action's function state is main. It then clicks each button, runs the queued command, and checks that the clicked global matches the button. Checking which state the objects sit on matters because a use-after-free alone would not reliably fail.